The SubViewer 2 reader and writer keep their own copies of logic that other subtitle formats repeat almost word for word. The time-line parsing, the "hh:mm:ss.cc" formatting and the loop that turns each time line and the line after it into a record, with earlier lines kept as header, all appear again in SubViewer 1, SubRip and another writer. Each copy can drift on its own edge cases, such as a time line that ends the file. The goal is one shared behaviour for these formats. SubViewer 2 output and parsing must stay exactly as they are.

Today this file has three local helpers. IsTimeLine checks for two digits, a colon and a digit at the start of a line. TimeAt turns "hh:mm:ss.cc" into tenths by adding the hundredths divided by ten. AppendTime writes padded h:m:s, a dot, the tenths digit and a trailing '0'. ReadSubtitleFile then runs its own loop over ReaderFiles. Lines before the first time line go to the header. Each time line takes the next line as its text, or "\r\n" when the file ends there. SubViewer 1 has the same loop with end fixed at 0, and SubRip and the comma-terminated writer have near copies of AppendTime. The duplication is the problem.

I want two shared pieces. The first is a reader that takes a per-format callback. The callback says whether a line is a time line and fills start and end, and the reader owns the header, record and end-of-file handling. A plain function pointer is enough, since each callback is a stateless free function. I pick the callback over a virtual hook on the formatter because SubRip's state machine doesn't fit this loop. It keeps its own reading and uses only the shared time parser. The second piece is clock parsing and formatting that takes the fraction width: ClockTenthsAt(line, at, digits) divides the fraction by 10^(digits-1). AppendClockFraction writes the tenths digit followed by digits-1 zeros, with a choice of separator and hour padding.

For SubViewer 2, ReadTimes keeps the same four-character check and reads start at 0 and end at 12 with two fraction digits. NumberAt on at+9..at+10 divided by 10 matches the old TimeAt exactly. Format calls AppendClockFraction with padded hours, '.' and 2 digits, which gives the same "ss.t0" as before. The SplitTenths limits stay as they are: 99 hours for start, and no limit for end, so an end past 99 hours still gets more hour digits. The two-hour-digit comment moves onto ReadTimes. hasHeader is still set only when the result is 0.

Tests should check that SubViewer 2 round-trips byte for byte. They should cover a header before the first time line, non-time lines between records being skipped, a time line as the last line giving a "\r\n" record, and end times above 99 hours. The same fixtures should pass for SubViewer 1, for SubRip with three-digit fractions, and for the unpadded-hour writer.